One Generate in the encounter table generator can run treasure generation up to 100 times. An encounter level 30 run reads the item tables for tens of milliseconds, so a single click that hits the cap makes the UI stall for a long time. The per-Generate treasure cap should be lower so one click stays responsive. The existing tests should reflect the new limit.

Today TableFrame::kMaxTreasureRuns is 100. The treasure rows of one Generate together run treasure generation at most that many times, and each run at high encounter level reads the item tables for tens of milliseconds. Multiplied by 100, one click is slow. I am halving the cap to 50. I considered making each run cheaper, but that touches the treasure code itself. The cap is the knob this class already exposes, and it keeps the merge-in-memory behaviour the same. I also want the header comment to say why the cap exists, so nobody raises it again without knowing the cost.

The nestedRollsMergeInMemory test clicks the Hoards roll. Sixty hoard tables ask for 180 treasure runs, so the cap clips them. With 10 coins per run, the merged hoard held 1000 coins and now should hold 500. The test should pin that 500 and still expect no reports. Its comment should say "of the 50". Other tests that rely on the old figure of 100 probably need a look too.